When a message box closes and the user keeps typing at once, a key can still arrive addressed to the box's window. The display has not yet moved the keyboard to the owning dialog. Today that key is lost, so a field can miss a character the user typed right after answering a box with Enter. Keys that reach the closed box's window should go to the dialog that took the keyboard. No typing should fall between the two windows.

Today, when a mirrored window vanishes from the model, the sync loop finds the mirror that held SDL keyboard focus, erases it from `mirrors` and hands the keyboard to `KeyboardHeir(keyboardOwner)`. After that, input addressed to the old window ID finds no mirror through `MirrorOf`, so it goes nowhere. The display can still deliver a key to the closed window ID before it has noticed the focus change. The event loop also handles every pending event before it looks at `windows::ModelRevision()`. That means a key typed after the model closed the box gets dispatched against the old mirror set, or lands once the mirror is gone.

I'll remember the closed window's ID together with the dialog that inherited the keyboard. In `Handle`, a key-down, text-input or text-editing event for that ID with no mirror of its own gets rerouted to the heir's mirror. Only keyboard events are rerouted, because pointer events for a dead window should stay dropped. The loop should also follow the model before it handles input. The closed mirrors should stay alive until after the heir has taken the keyboard, so no key falls between the two windows.

A desktop test should wait until SDL's keyboard focus is on the "Printing" box, answer it with Return, and push a synthetic SDLK_LEFT keydown addressed to the box's window ID. It then types "-" and expects the owner's field to read "Ao-i".